Exporting the shown journal lines to CSV, like listing the journal from the command line, is slower than it should be on large journals. The CSV building code now works on a standard string buffer, and the export has to use it. Export output and error handling must stay exactly as they are.

Today ExportShownLines builds CSV text in a QByteArray. It starts with AppendCsvHeader, then adds one AppendCsvLine per reader_ row. Once the block reaches 64 KiB it writes it to the file and clears it, and at the end it writes the remainder and commits. The shared CSV and JSON appenders are being moved to std::string so they do not pay for QByteArray's implicitly shared, detach-checked appends on every field. This caller must therefore hand them a std::string. QSaveFile::write has no overload for std::string, so I write block.data() with an explicit qint64 size and compare the result against that size.

The flush now happens in two places, so I fold "write the whole block, then clear it" into one local helper. This keeps the mid-loop flush and the final flush the same. The threshold stays at 64 KiB. At the end, an empty block writes zero bytes and still counts as success, so an export whose last line filled a block to 64 KiB still commits. Because of short-circuiting, no further write is attempted after a failure, and the cancelWriting path with the errno cause is unchanged. A test should check that the exported bytes match what was written before: an empty selection, output that crosses the 64 KiB boundary, and fields that need quoting or formula guarding.